When a recursive conversion meets a FIFO, socket or device among its inputs, the run can block on it or act on it when it tries to read it. Such entries are not palette files. Each should fail as a file that cannot be opened, and the rest of the tree should still convert.

Right now `collectInputFiles` fills one `KnownIdentity` per file. That entry holds only the identity from the existence check, or nothing for a path ending in "/". Nothing records what kind of file it is. So `convertPalettes` hands a FIFO named `q.gpl` to the GIMP reader, which may block opening it. A FIFO with no extension stops the whole run with the "fromformat is not given" error. `fileIdentity` already stats the path, so I'll have it report a special file through an optional `bool*`. Then I carry that in a new `special` field on `KnownIdentity`, which defaults to false. That way no second stat is needed and no later check can race with the first. I'll also update the header comment.

In the conversion loop, a special file with an unknown format must not stop the run. If its name picks a reader, it fails with that reader's caption. Otherwise it fails with "Error on palette import". The run continues either way. I should check the indexing: identities may be shorter than files, so the loop guards with `i < identities.size()`. The test pins down a tree holding two FIFOs (one named `fifo`, one named `q.gpl`), a symlink to /dev/null and a bound socket. It expects the exact per-file error captions, "Processed 7 file(s)", exit code 4, the three real palettes converted, and no outputs written for the special files.